When a device has registered a document whose contents are unknown, dobhost's warning tells the user to run a `dobhost receipt-outcome ... --registered yes --document ...` command. That command text is assembled separately from the identical advice printed for unsettled documents. The two copies can drift apart: a fix to quoting, to how the store is passed, or to an empty document path would reach one message and not the other. All of dobhost's advice should show the same receipt-outcome command, built one way, so the user can copy it from any message and it behaves the same.

Two places in this file build the receipt-outcome command. `verdictCommand` takes a `DeviceConfiguration`, a document number, a document path, the options and an answers string (defaulting to "yes|no"). It writes the device id, the quoted number and `--registered` with the answers. It adds `--document` only when the path is non-empty and `--store` only when the options carry a store. `sayContentsUnknown` writes its own string by hand from `ledger.device`, `ledger.number` and `ledger.document`, with "yes" as the answer and the same store handling.

The hand-built copy differs in one way already: it always writes `--document "<path>"`, even when `ledger.document` is empty. It would then tell the user to pass an empty document. Beyond that, it is plain duplication, and the next change to the command's form would probably miss one of the copies.

The reason `sayContentsUnknown` does not call `verdictCommand` is the first parameter. It has an `OutcomeLedger`, not a `DeviceConfiguration`, and `verdictCommand` only ever reads `device.id`. I could look up the configuration from the ledger's device, but that adds a dependency just to read back a number the ledger already holds. So I narrow the parameter to `int32_t device`, the id itself. `ledger.device` is used directly with `std::to_string` and printed with `%d`, so it is probably an integer id of that type already. I should confirm that before relying on it.

Narrowing the signature means the three existing callers in `sayUnsettled` pass `device.id` instead of `device`. These are the "yes"-only call for a same-content document with another issue date, the undetermined-registration call with the printed document's file, and the earlier-print call with an empty path. Their output does not change, because the function used nothing but the id. In `sayContentsUnknown` the command becomes `verdictCommand(ledger.device, ledger.number, ledger.document, options, "yes")`. The explicit "yes" keeps the answer it gave before. The store is still added under the same condition. The only visible difference is that an empty `ledger.document` now drops `--document` instead of printing an empty one. I still need to check whether anything else in the project calls `verdictCommand` with a configuration and would stop compiling.

For tests, I want a case that reaches the contents-unknown warning, with and without `--store`. It should assert that the printed command carries the device id, the quoted number, `--registered yes`, the document path and the store path, in the same form the unsettled messages use. Ideally the test also runs the printed command as given and checks that the verdict with the attached file is accepted. The existing unsettled-message tests should pass unchanged, which confirms the signature change left their text alone.